The banner frame benchmark only measures whichever fill path the processor picks. The renderer now fills the picture eight pixels at a time on AVX2 machines. We need the benchmark to time both the eight-wide and the one-at-a-time fill, so the speedup can be seen and regressions caught.

Today BM_BannerFrame builds a BannerRenderer from the logo, renders frames in a loop and reports process CPU time per iteration. It takes no argument, so on an AVX2 machine it would only ever time the wide path. The renderer now has a static switch, allowWideVectors, which a test already uses to compare the two paths pixel for pixel. I can drive that switch from a benchmark argument: Arg(1) for wide, Arg(0) for narrow, and set it before the renderer is built. That way a single binary reports both rows side by side, which is simpler than a second benchmark function or a build flag.

The switch is global state, so the run must not leave it off for later benchmarks. I restore it to true at the end. The skip-on-missing-picture path probably returns early before that restore, so I need to check whether the switch should be reset there too. On machines without AVX2 the two rows should come out about equal. The correctness guarantee belongs to the comparison test, not to this benchmark.